The cached monospace fonts are static smart pointers. They get destroyed during static teardown, possibly after the application's font cache is already gone, which risks a crash at process exit. The fonts should stay valid for the whole process and never be torn down late.

Right now Fonts keeps monospaceSystem_ and monospace_ as static std::unique_ptr<QFont> members. Each one is filled lazily on first use, from QFontDatabase::systemFont(FixedFont) and then from that family at 8 points. The unique_ptr destructors run among the static destructors after main returns. By then the application object and its font cache may already be gone, so destroying a QFont there is risky. I'll change both members to raw QFont* initialised to nullptr, allocate them with new on first use, and never delete them. The header comment will say why.

I also looked at deleting them explicitly from somewhere like aboutToQuit. That needs a hook, and any caller after that point would get a dangling reference. A deliberate process-lifetime leak is simpler. The accessors still return const references, so callers stay the same. A test should check that both accessors return the same object on repeated calls and that exit after creating an application and using the fonts is clean.